When the simulated unit answers a request by cutting its reply short and hanging up, it misbehaves. Any bytes left over in the same read from the old line are still assembled into requests and may be answered on the new line, as if the tool had sent them there. The tool also often never sees the partial answer, because the hang-up throws away whatever it has not read yet. After a hang-up the rest of that read should be dropped, and the cut answer should reach the tool before the line goes away.

Right now `receive` feeds the incoming bytes one at a time into `assembler_`. Each time a request completes it calls `answer`, and apart from `stopping_` it only stops early when `answer` returns false, which means the line failed. The branch in `answer` that writes part of the reply, resets the assembler, calls `transport_.hangUp()` and notifies `PortChanged` returns true. That is the same value as a normal reply, so the loop carries on through bytes that arrived on the old line. Those bytes can complete a fresh request, and it gets answered on the replacement port.

A bool cannot tell "served, keep going" apart from "line replaced, stop this read". I could overload the `stopping_` flag instead, but that flag means shutdown, so I don't want that. I'll make `answer` return a private three-way `Outcome`: Served, LineReplaced or LineFailed. `receive` returns false on LineFailed and returns true straight away on LineReplaced. The header declaration changes with it. The path where `pause` reports stopping abandons the answer, and it keeps the old meaning as Served. The write-failure and hang-up-failure paths map to LineFailed.

The second half is in `PtyTransport::hangUp`. Closing the master discards unread input, so before closing I poll FIONREAD on the slave every 5 ms. I stop polling when the ioctl fails, when 500 ms have passed, or when the queue is empty and at least 50 ms have passed. The settle time matters because the written bytes land in the tool's queue shortly after the write. If I see an empty queue too early, I'd close before they arrive.

Tests should pin down three things. A read holding a hang-up-triggering request followed by another request gets no reply to the second one. The truncated bytes are readable by the tool before the line goes away. A normal read with several requests is still answered in full.